On file systems that offer neither a rename that refuses to overwrite nor an atomic swap (bindfs mounts, for example), the fallback first claims the new name with an empty folder and then renames onto it. If another program removes that placeholder and creates its own folder there in the gap, the rename can replace that folder, and the row still reads "修改成功". Such a rename, and such an undo, should never be reported as a plain success. The row should say the folder may have been replaced. On a volume that ignores letter case without its type saying so, renaming a folder to a different case of the same name should be reported as the same folder.

When the no-replace rename is refused, the renamer falls back to claiming the target: it makes an empty folder under the new name and renames the source onto it, which the kernel allows because the target is an empty directory. The weak point is the moment between the claim and the rename. Another program can remove my placeholder and make its own empty folder in the same place. The rename then succeeds onto that folder and silently removes it. Today that result comes back as no error, so the row says "修改成功".

I cannot close that gap on such a file system. Checking the placeholder's identity just before the rename only moves the race. A swap would let me inspect what I displaced, but it is exactly what is missing here. What I can do is find out afterwards whether the gap was used. I want an inotify watch on the parent folder, created before the claim. After the rename I read its events. If the new name saw exactly one creation (mine) and then the IN_MOVED_TO whose cookie matches the IN_MOVED_FROM of the source, the name was mine alone. Any other event on that name means something came between. An overflow, a watch that could not be set up, or a read that yields nothing also count as "cannot tell". All of these produce a new error kind, MayHaveReplacedFolder. The folder has still been renamed, so this is a warning attached to a completed rename, not a failure.

That changes the callers. In the window, an Outcome::Renamed whose error carries this kind should read "已改名，但" followed by the description, and Undone gets the same treatment with "已撤销，但". In undoOne, this kind must not go down the failure path. It is a completed undo, so I move the error into the verdict and clear the failure. The row then reads as undone with the caveat, rather than being checked for whether it is already back under its old name.

Separately, on the FUSE stick volume that has neither the no-replace rename nor a rename onto an empty folder, the plain rename already refuses to overwrite, so a c→d rename should simply succeed there. A case-only rename d→D on a volume that ignores case without its type saying so probably finds "the target taken" by the folder itself. I plan to list the folder and check whether an entry spelled exactly like the target exists. If none does, the answer is TargetIsSameFolder, and the volume is remembered as case-insensitive through a learnIgnoresCase on the listing. An unlistable folder counts as holding the name, so the taken-target path stays conservative.

For the race test I need a way to act inside the gap. I will give renameByClaimingTarget an optional callback that runs between the claim and the rename. The test mounts a bindfs over a scratch source, skipping if bindfs is missing or FUSE cannot mount. It renames a→a2 plainly and expects no error, which also shows the watch does not cry wolf on a clean rename. It then renames b→b2 with a callback that removes b2 and makes it again, and expects MayHaveReplacedFolder, with a2 and b2 left. The mount must be released before the assertions, so the listing is taken first.

The stick test gains the c→d rename with no error, then d→D with TargetIsSameFolder, and finally the listing a, d. The UI test injects the unsure kind from the fake file system and checks the row text and that the row now carries the new name.